The end-to-end tests that plug a virtual card into vpcd fail spuriously when the machine is busy or when another build folder runs its tests at the same time. Waiting for the shared reader lock gives up after a minute, even though another run can legitimately hold it for several minutes. Waits for card events, program replies and an empty slot give up after a few seconds, which a loaded machine can easily exceed. The wanted outcome is that these tests fail only when a program, daemon or run is actually hung, not when the machine is slow.

At present `VpcdLock` waits 60000 ms for the lock file in /tmp. `WaitFor` and `CommandCount` on the card program wait 10000 ms for a line. `WaitForCard` also waits 10000 ms, and the fixtures shorten that to 5000 ms on teardown. The check in `PcscdUnreachable` that the virtual reader is empty allows only three seconds. None of these limits is about correctness. Each is there only so that a hang turns into a failure. Yet they are short enough that ordinary delays reach them: another run holding the lock for a full test suite, pcscd noticing a departing card only at its next poll, or a scheduler starving our processes.

The cause is that the deadlines were sized for an idle machine. I considered adding retries or making the waits configurable through the environment, but both add machinery for a problem that larger constants solve. The waits are polls that return as soon as the condition holds, so a longer deadline costs nothing when things work and only delays the report of a real hang. I therefore raise the lock wait to ten minutes, written as 10 * 60 * 1000. The per-event waits and `WaitForCard` go to 60000 ms, and the empty-slot check goes to 60 seconds. I also explain in comments that these deadlines are for a program that hangs and that a busy machine does not reach them.

The empty-slot wait is the subtle case. After we take the lock, the previous run's card may still be registered with pcscd. Three seconds can be too little for pcscd's next poll under load, and the check then reports a foreign card program in the slot. The comment there should say why the wait is longer.

Other code has to follow. The fixtures' assertion message mentions "a minute" and must say ten minutes. Their teardown calls of `WaitForCard(false, 5000)` should use the default. Similar hard-coded deadlines in the logging monitor, load-time, refresh-thread and transaction-emulation tests go to 60 seconds for the same reason. No new test is needed. What matters is that the existing tests still pass quickly on an idle machine, and that a genuinely stuck card program still fails with the existing messages.